Windows built on the shared window base don't follow the monitor they are on. Their DPI is taken from the screen once, when the object is made. When a top-level window is dragged to a monitor with a different DPI, it keeps measuring in the old DPI and isn't resized. Each window that cares has to catch the change itself.

Failures at creation are also lost. If a handler throws while the window is being created, the exception is swallowed. The creator then sees only a generic CreateWindowEx failure and never learns the real cause.

Both the DPI handling and the creation errors should be dealt with once, for every window.

Today the base's static window procedure does two things. On WM_NCCREATE it stores the object in GWLP_USERDATA. After that it forwards every message to Derived::HandleMessage inside a try/catch that turns any exception into a result of 0. m_iDpi is set from ScreenDpi() when the object is built and never changes afterwards. That has two consequences. First, Px() converts twips at the primary screen's DPI, not the window's own, and stays stale after a move to another monitor. Second, frmOptions handles WM_DPICHANGED by itself: it scales the font by the ratio of new to old DPI and writes m_iDpi directly. Other windows probably don't handle it at all.

For DPI, I'll set m_iDpi from DpiOf(hwnd) as soon as WM_NCCREATE hands me the window. Before HandleMessage runs, the base will handle two messages. On WM_DPICHANGED it takes LOWORD(wParam) and applies the system's suggested rectangle with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE. On WM_DPICHANGED_AFTERPARENT, which reaches child windows, it re-reads DpiOf(hwnd). The derived class still sees the message, so it can lay itself out again, and by then Dpi() is already current.

frmOptions then no longer needs the dpi parameter. It can build its font from MessageFontForDpi(Dpi()) instead of scaling the old font. Scaling compounds rounding on every move, and it depended on m_iDpi being the old value.

BaseDialog has the same gap. There I only record the DPI and let the dialog manager do the resize, because it already resizes per-monitor V2 dialogs itself.

For creation errors, the catch-all stays for ordinary messages. But if the throwing message is WM_NCCREATE or WM_CREATE, I capture std::current_exception() in a private member. I then return FALSE or -1 respectively, which makes CreateWindowEx fail. A protected RethrowCreationError() exchanges the stored pointer with null and rethrows it if one was set. frmMain calls it after the failed CreateWindowEx, and only falls back to SystemError if nothing was stored. It has to save GetLastError() before DestroyMenu runs, or that call may overwrite the code, and then pass the saved error along. I also clear the member on every WM_NCCREATE, so a stale error from an earlier attempt on the same object isn't rethrown after an unrelated failure.

Edge cases. An exception thrown during WM_DPICHANGED handling by the derived class is still swallowed, but the base has already taken the new DPI and the rectangle by then. For WM_NCCREATE the object is already attached when the handler throws. With creation failing, WM_NCDESTROY should still arrive and detach it, though that's worth confirming.

Tests should check these things. Dpi() equals the window's DPI right after creation on a non-primary-DPI monitor. After a synthetic WM_DPICHANGED, Dpi() and the window rectangle both match what was passed. A HandleMessage that throws from WM_CREATE causes CreateWindowEx to return null, and RethrowCreationError then raises that same exception exactly once, with a second call doing nothing.